When the program reads or writes item list files or scenario files, the status bar shows what it is working on, such as "Saving Loco 1009". That text stays after the work ends, so the status bar keeps showing an item as being saved or read when nothing is happening. This misleads users about whether the program is still busy. The status text for writing and making a list file, reading a list file, writing, saving and reading a scenario should be cleared once the work is done. Both status bar fields should be left empty.

The item file routines put progress text in the status bar while they work. This covers WriteItemListFile, ItemListFileContent, ReadItemListFile, WriteScenarioFile, SaveScenario and ReadScenarioFile. The text names the item being handled. As far as I can tell, nothing clears it when the routine returns, at least not on every path. So the last "Saving …" or "Reading …" line stays up after the work is finished. I still need to check which status field each routine writes, and whether any of them already clears it on some paths. The test should check both field 0 and field 1 through TheMainServices().StatusText, so it does not matter which field a routine uses.

I could add a clearing call at the end of each routine, but these functions have several return points, including early returns on errors. A clear placed only at the bottom would miss those. I want the clearing tied to leaving the routine, so that any way out restores an empty status. This applies to successful runs as much as to failed ones. The routines also call one another: SaveScenario probably goes through WriteScenarioFile, and the list writer probably uses ItemListFileContent. In that case the outer call should end with empty fields too, not only the inner one.

For the test, I can add to the existing ItemFiles fixture a small table of cases, one per routine. Each case runs one piece of work through a std::function, which needs <functional>. Each case also needs core/mainservices.h to read the status text. The test builds one member, "Loco 1009", and a tree with a route root "Hill". It uses the list path C:\Store\QVDATA\Hill\MAINTSTK1.QVC and scenario paths under C:\Scen. The scenario read depends on the scenario write case running earlier in the same table, so the order of the cases matters.

Each case is wrapped in SCOPED_TRACE so a failure names the work that left text behind. I use ASSERT_TRUE on the run result so that an empty status from a failed call cannot pass by accident. Only then does the test expect both status fields to be empty strings.